When a guest scans a code and waits for the host, it ends the pairing on any "accept" or "reject" addressed to its pairing key, whoever sent it. Anyone who sees that key, such as a relay, can answer first, and the guest then pairs with the wrong key or gives up. The guest should only take the answer of the host that made the code, while codes and answers from peers that follow the written protocol keep working. Scanned relays also need bounds: few per code, a capped list, no plain ws:// without a local setup, and removal when a pairing ends without a contact.

Today the host's answers are the bare objects {"t":"accept"} and {"t":"reject"}, and the guest's handling in onOutgoingEvent ends the outgoing pairing on either. The reject is sent from a throwaway key on purpose, so the guest cannot tell the host by key. The only thing shared by host and guest and nobody else is the code's secret. I will therefore have the host add "p", a proof over the signer's and the requester's keys keyed by that secret, built with envelope::answerProof. Binding the signer key means a proof seen on one answer cannot be replayed from another key. Binding the requester key ties it to this one pairing.

Compatibility drives the rest. A peer of the written protocol neither sends nor checks "p", so the host announces the proof in the code with "a":1, and only the number one counts. The guest keeps the secret in its outgoing record only when the code announces it. With a secret, only an answer carrying the exact lowercase proof for that signer is taken. Without one, any answer ends the pairing as before. On the host side, answerOf attaches "p" only while the invite is still in state.invites; once it is gone there is no secret, and the bare answer is all it can send. Stored outgoing records from before have no "secret" member. They must load, round-trip unchanged through toJson, and accept any answer.

The existing tests that compare the wire content exactly have to change. The accept test must expect the proof computed from the host contact's own key, and the reject test must use the throwaway sender taken from the unwrapped event. The full-contacts test only checks the prefix, because the signer there is a throwaway key it cannot predict. I will add a table test for announced and written codes, both answer types, and every proof form: right, missing, wrong secret, another signer, not text, and upper case. Only a right proof, or any answer when nothing was announced, may end the pairing. A rejected answer must leave no contact and no notice. A network-level test should inject forged answers before the host's, then show the guest still pairs with the real host.

The relays a code brings need limits too. A code adds at most eight new relays, and the list stops at engine::RELAYS_MAX, sixteen. Plain ws:// relays from a code are taken only when the guest already lists a local relay on localhost or 127.0.0.1, as test setups do. That is why the existing ordering test now has to put ws://localhost:7000 into the guest's list first.

Each outgoing pairing records in addedRelays the relays it actually added to the list, not those already there. When a pairing ends without a contact, through rejection or expiry, those relays leave again unless another pending pairing also brought them; broughtByAPairing answers that. An accepted pairing's relays stay for good. So a later pairing that expires removes only what it added itself, for example c but not b when b was already listed.

Tests should pin the eight and sixteen counts and the order of what is kept. They should cover the local-only rule for ws://, and the shared relay surviving one pairing's rejection. The encoding tests elsewhere should pin the "a" member, and the proof should be checked against a fixed expected value.